When SIGTERM reaches Pellora while a box from its start is on screen, before the main window exists, the program should end as if the user had picked Exit. That box comes up, for example, when Pellora is handed a project path that is a FIFO. The program should exit with status 0 rather than 1, which is the status a failed start alone would give. Tessiva already behaves this way with its Open Device dialog, and the program-end tests should check both programs so the two stay alike.

The current test, ASignalEndsTheDialogShowingAndThenTessiva, covers Tessiva only. It offers a KQ350, starts Tessiva with no arguments and waits up to 20 seconds for "Open Device". It then sends SIGTERM and expects an end within 5000 ms with status 0. Pellora also shows a box during its start, before any main window exists. The task says that if that start fails on its own, the program ends with 1. What a signal does at that moment needs a look in Pellora's start code. It has to act like the box's Exit so the status comes out 0 and not 1.

To get that box reliably I make a FIFO with mkfifo in the test's file area, named fifo.prx, and pass its path as Pellora's argument. Pellora probably refuses it and shows a box titled "Pellora". A FIFO opened for reading would block if the code ever opened it, so the start code should reject it before opening. That is worth confirming.

I don't want a second test that copies the first. Instead I turn the existing one into a loop over a small table of program, arguments and expected title. The start helper has to take the program path as a second argument. VORNA_TESSIVA_PROGRAM and VORNA_PELLORA_PROGRAM need to be defined for the test build. If they are not, that is another place to change. Each case gets a SCOPED_TRACE so a failure names which program it came from. After each case I reset program so the first process is gone before the next one starts. The test checks three things: the expected title appears, the program ends within 5 s of SIGTERM, and its status is exactly 0 rather than an end by signal.